Positioned deletes on a scrollable keyset cursor need to act on the rowset that the last fetch actually delivered. Changing the rowset size after a fetch should only take effect from the next fetch on. So a delete of all rows still removes just the fetched rows, and a row number past the fetched rowset is rejected as out of range. Changing the cursor type should leave no fetched rowset to act on. Without this, a delete can hit rows the client never saw or tried to touch. The behaviour should be checked against every build.

The scroll wire tests already check relative moves with extreme offsets, but nothing checks what a positioned operation through qc_SetPos acts on once statement options change between a fetch and the SetPos call. The risky case is a delete. If the server resolves row numbers against the current rowset size instead of the rowset the fetch returned, a delete of all rows after raising the size to 10 would remove ids 11 to 20 rather than 11 to 15. A row number like 7 would then also be accepted when it should be refused. I want a test that fixes the intended rule: the fetched rowset is what SetPos sees, and a new rowset size applies only from the next fetch.

The setup follows the existing ScrollWire pattern. I open a table with open_with_table, require keyset_client, and fill the table with ids 1 to 20 using MERGE from SYSTEM_RANGE. I then open a KEYSET cursor with concurrency 2 and rowset size 5, select ids in order, and fetch ABSOLUTE 11. That must yield "11 12 13 14 15", so the test proves which rowset is current before any option changes. The MERGE runs again at the top of each case on a separate setup statement, so each case starts from the full 1 to 20 set no matter what an earlier case deleted.

There are three cases, each driven by an option, a value, a row and the expected result. In the first, the rowset size goes to 10 and I delete with row -2, which I take to mean all rows of the rowset. I expect status 0, five per-row statuses of 1, and ids 16 to 20 left. That last point is the real check that the old rowset of 5 was used. In the second, the rowset size also goes to 10 and I delete row 7. Row 7 lies past the five fetched rows, so I expect status 39, no per-row statuses, and nothing deleted. In the third, the cursor type changes to DYNAMIC and I try row 1. Since a new cursor type leaves no fetched rowset, I expect 64, again with nothing deleted. The numeric codes come from how the server reports these errors, so I will confirm they match what it actually returns.

Checking the SetPos result alone is not enough, because a wrong implementation could report success while deleting the wrong rows. So after each case I close the cursor with qc_call procedure 9, which appears to be the statement release. I then read the table back on a fresh statement with one qc_Fetch of up to 30 rows and decode the int ids from rs_slot of the first column. Ids 1 to 10 must always survive, followed by the expected remainder. The fetch and SetPos results are freed with qc_free to keep the test leak-free under sanitizer builds.

The test runs under INSTANTIATE_TEST_SUITE_P over kBuilds, so every server build gets the same check. It ends by asserting the server is still alive, since an out-of-range row or a missing rowset should produce an error and not a crash.

If the server currently resolves rows against the live rowset size, or keeps a stale rowset after a cursor type change, the server-side cursor code will need to record the delivered rowset at fetch time and clear it when the cursor type changes. That part still needs a look. The SCOPED_TRACE with option and row makes any failing case easy to spot.